The test AssignFiresAddAndDeleteButNotChange touches dead stack variables when it finishes. The target list's destructor still fires its delete handler, which writes to counters already destroyed. The test should end cleanly, including under sanitizers, without changing what it asserts.

In this test, `adds`, `deletes` and `changes` are declared after `source` and `target`. Locals are destroyed in reverse order of declaration, so the counters go out of scope before the lists do. The handlers hold the counters by reference. The list destructor still fires the delete event, so `target`'s `OnDelete` lambda increments `deletes` after that int is gone. That is undefined behaviour. A sanitizer build would probably flag it.

I could reset `target.OnDelete` at the end of the test. Another option is to make the counters outlive the function some other way. The simplest fix, though, is to declare the counters before the lists, so they are destroyed last. A short comment will explain the ordering, so nobody moves them back next to the handlers. The assertions stay as they are. Other tests in this fixture that capture locals in list handlers probably have the same ordering problem and still need a look.